Joining or hosting a co-op game in the lobby gets nowhere today. After the password or quest file is accepted, the hand-over clears the multiplayer flags and shows a "co-op not available" notice, and the player lands back in the lobby. The session should carry on. The joiner should reach the quest's character screen, and the host's quest-choice popup should stay underneath it. Closing the quest menu should then return to the right place depending on whether a multiplayer session is running and whether the player is hosting. For that, the rest of the game needs to know whether it is multiplayer and whether it is the host.

Right now `hostingGame` and `multiplayerActive` live in the lobby's `GamesState`, and only code holding a `LobbyState` can reach them. `GamesModel` reads and writes them through `s_.games`. `startCreating` and `cancelNewGame` toggle hosting. `join` clears hosting. `confirmNewGame` and `questFileChosen` set multiplayer, and `passwordAccepted` sets it to whatever the password check gives. `updateKeepAlive` and `endHostedGame` use the two together to decide about keep-alive and sending `EndGame`. The quest side is what needs these flags now: the code that closes the quest menu has to tell single-player from host from joiner. So the flags belong to the game session, not the lobby's view of the game list.

I'm moving both flags into a `SessionState` that `Game` owns, and giving `GamesModel` a reference to it next to the `LobbyState`. That replaces the single-argument constructor. The other option was to leave the flags in `GamesState` and have quest code reach into `game.lobby`. That would tie quest navigation to lobby internals, and it makes no sense for a game that never touched the lobby. Inside `GamesModel` every `s_.games.hostingGame` and `s_.games.multiplayerActive` becomes `session_.…`, and the logic around them stays the same.

The other call sites have to change as well. `HostedGame` builds `GamesModel` on the fly, so those constructions need `game_.session`. The join flow's main-quest branch sets the session flag, and `HandOverToGameLoader` stops resetting it and opens the character screen instead. One edge case is a rejected password: `passwordAccepted` writes `false` into the session, so a failed join must not leave multiplayer on. Tests should pin down a few things. After Create, both session flags are true. After a successful join, the joiner has multiplayer on, hosting off, and the character screen open with no co-op notice. After the host picks a quest, the popup is still on the stack and both flags remain set.